The SQL scanner's class declaration attaches `*` and `&` to the variable name, as in `const TZDBSQLParams *params` and `TToken &token`. The lexer header, the scanner source and the lexer tests are also getting the type-side form `TToken& token`. The scanner header should follow the same convention so that reading and diffing these files stays consistent.

In the TSQLScanner declaration, several items put the pointer or reference marker against the name instead of the type: the constructor's params argument, OpenToken's return type, the token argument of BindNamedParameter and BindPositionalParameter, and the params_ member. The work spreads this form to the scanner implementation, the lexer header and the parameter tests. If this header keeps the old spacing, it ends up as the odd one out, and later edits will probably keep mixing the two forms.

For this file the change is whitespace only. Declarations, signatures and members keep their meaning, and callers and the out-of-line definitions need nothing beyond matching the same spelling. The scanner source mixes the style pass with a logic change in StartsNewToken, but the header carries no behavioural difference. No new test is needed for the header itself: it has to compile unchanged against the source file, and the existing lexer tests have to keep passing. If the project has a formatter configuration, it is probably worth checking that it agrees with the type-side form, so the style does not drift back.